When a grid is exported to XML, the stylesheet instruction's href is the bare stylesheet file name, with only double quotes replaced. For files named like "my wells", "O'Brien #2", "a&b" or "Café", the reader treats '#', '?', '%', blanks and accents as URI syntax, or refuses the file. The page then fails to render through its own stylesheet. The href should be a valid relative reference to the stylesheet for any file name.

Today ExportGridToXML writes QFileInfo(stylesheetPath).fileName() as UTF-8 straight into the href, turning only '"' into "&quot;". The comment argues that entity references do not apply inside a processing instruction. The href is a URI reference, though, so the real problem is URI syntax. A '#' begins a fragment, '?' begins a query, a stray '%' is a malformed escape, and blanks or raw non-ASCII bytes may be refused by the reader. So the fix is to percent-encode the name. QUrl::toPercentEncoding does this on UTF-8 and keeps only unreserved characters, so '&', '\'', '"' and '%' all become escapes. I will put this in a small stylesheetHref function so it can be tested directly. I will still run the result through xmlText, even though nothing in the output should need XML escaping. The old comment then goes away.

A table test should pin the exact mapping: plain names unchanged, "a&b" to a%26b, a blank to %20, é to %C3%A9, '#' and '?' escaped, '%' to %25, and '~', '_' and '-' kept. An end-to-end test should export awkward names and run xsltproc without naming a stylesheet on the command line. That forces it to follow the href, and the rendered rows should match the grid. It should also parse the XML to check that the title and lines are intact.